The page set-up dialog and the opening of help pages, the quick start guide and the vendor's web pages are called straight from Qt inside the main window and the help code. Because of that, tests cannot stop a real dialog from appearing or a browser from opening. These actions should go through the same replaceable UI services that already cover message boxes, file, colour and font dialogs.

The UI services header already declares an abstract interface for message boxes, file dialogs, colour and font dialogs. It has a Qt-backed implementation and a static instance() that tests can replace. The main window, though, includes QPageSetupDialog and QDesktopServices directly, and HelpPages::show calls QDesktopServices::openUrl itself. A test that triggers Page Setup or F1 help therefore either blocks on a modal dialog or launches an external program. I am adding two pure virtuals to the interface. pageSetupDialog takes the parent and a QPrinter by reference and returns true when the user confirms; on confirmation the printer holds the choices. openUrl takes a QUrl and returns whether it was opened. QtUiServices implements these with QPageSetupDialog::exec compared against Accepted, and with QDesktopServices::openUrl.

In the header I forward-declare QPrinter and QUrl rather than including them, to keep it light. I also update the comment on QtUiServices to list every backend it wraps. Callers in MainWindow and HelpPages switch to UiServices::instance(). The test fake has to implement both methods. By default its page setup should count each call and report a cancel, with an optional hook that edits the printer. Its openUrl should record the URL and report success without opening anything. Tests can then check that help opens the expected local file path and that a cancelled page setup leaves the printer unchanged.